The received-lines list keeps a bounded table of distinct IPv6 senders between clears. Once more senders than that have been met, lines from the further senders must still be stored, with their sender shown as "IPv6 address not kept", and the user should be told once per listening in a box that the receive thread never waits on. Separately, with "Accept Long Datagrams" on, the receive thread has to read and cut each datagram under one consistent format, even if the options change while it is listening. Tests also need a way to make the IPv6 table small.

Right now storeDatagram reads lineFormat() itself and cuts the datagram with it. With long datagrams becoming part of LineFormat, the receive thread needs the format before it reads, so it can choose a buffer big enough. If storeDatagram then read the format a second time, a toggle in between could cut a datagram under a different rule than the one it was read with. So I keep the old signature as a thin forwarder and add an overload that takes the format. The thread reads the format once per datagram and passes it in. setLineFormat needs its comment widened, and the bit packing next to it gains a bit for long datagrams.

For the senders, storeOneLine already does all its store work under ListLockGuard, and the header promises O(1) work there and no waiting. I won't raise anything from inside the lock. Instead I take m_store.sendersNotKept() before the append and compare it afterwards. The cycle's clearForCycle runs inside the same locked block, so I compare with inequality rather than assume the count only grows. Whether a clear resets that count still needs a look. The result goes into a flag, and senderLeftOut runs after the guard is released, next to lineStored and lineRefused.

senderLeftOut follows the pattern of the refused box. A storing-thread bool, m_senderNoticed, makes it fire once, and it probably opens the box through its own ErrorBoxGate, m_senderNoticeBox, so the thread never waits on it. A separate gate keeps an open "Unable to insert a line" box from swallowing this notice, and the other way round. "Once a listening" means startCountingDrops, which already runs before each receive thread starts, has to reset m_senderNoticed. The message text goes next to refusedLineMessage so tests can compare against it.

The store's real limit is too large to reach in a test, so I add setMostIpv6Senders, which forwards to the store. On the store side, a test should pin down these behaviours. A full table accepts every line, marks only the senders beyond it and counts each of those lines. Senders that were kept read back unchanged, and both clear and the cycle's clear start the table again. Memory alone still refuses. At the receiver level, I want one box per listening however many senders are left out, and none after lines keep arriving. With the option on, long datagrams should arrive whole and be cut at 8192 bytes with a cut mark, without any box.